The rank() step walks the evaluated population twice after finding the minimum: once to store each record's fx relative to fmin, then again to compute each deficit from the best's relative value. This runs every generation. It should make a single pass over the records, with identical results.

Right now rank() finds fmin in a first loop. Then it loops over VEL_POP records to set fx_rel = fx - fmin. It reads top from eval[best]->fx_rel and loops a third time to set deficit = top - fx_rel. The second loop exists only because top is read back from a stored field. But top is just eval[best]->fx - fmin, the same subtraction the loop would store for best, so I can compute it up front. Then one loop can fill fx_rel and deficit together. Both values come from the same double subtraction, so best's deficit stays exactly zero. I also cache eval[i] in a local eval_record pointer to avoid repeated indexing. I add a short comment saying why top can be taken before the pass.

I keep the fmin loop as it is, because fmin must be final before any fx_rel is written. A test should check that fx_rel and deficit match the old two-pass values for a population, and that deficit for best is exactly 0.